The archive scan reads a RAR 4 archive no further than its main header. It never says whether the headers are complete and never lists any files. The launcher needs to check that the extraction library reads RAR 4 archives the way it does, so the scan should walk RAR 4 file blocks too.

Today the RarScan struct says that a RAR 4 archive is read no further than its main header. So `complete` and `files` carry meaning only for RAR 5. The check against the library, ProveLibrary, refuses when `!scan.complete || scan.files.empty()`, which means every RAR 4 archive would fail it. The RAR 4 header walk already exists inside Rar4LinkTargets. I am pulling that loop out into a shared walker so the scan can reuse it. The walker stops cleanly at the end header or at the file's end on a block boundary, and it reports false on a bad CRC or on encrypted headers. That gives `complete` the same meaning for both formats.

For RAR 4, each RarFile should carry only the flags, the packed and unpacked sizes, and the CRC32. There are no names, links or comment. In the header comments, `complete` moves above the RAR 5-only marker, and `files` gets a note saying what a RAR 4 entry holds. Tests should cover several things: a RAR 4 archive scans as complete with its sizes and CRCs; large files use the high 32 bits; a truncated or corrupt header leaves `complete` false; and encrypted headers stop the walk.